Opening an admin file and then learning its status takes an extra stat by every caller. The change log's "did this call create the file" answer comes from a check made before the open, so it can be wrong. Callers should get the opened file's status directly.

Today adm_open_file runs fstatat on the name before openat, only to report through made whether this call created the file. Another process can create or remove the name between that check and the open, so made can be wrong. Callers that need the size, like open_regular for its template limit and Append for the last byte of change.log, then call fstat again. The function probably already fstats the descriptor to make sure it is a regular file, so the simplest fix is to let the caller supply that struct stat as opened. A local copy covers callers that pass nullptr.

Append can no longer be told whether it created the log. I sync the folder whenever the opened log was empty instead. That costs an occasional extra sync but never misses a new file. The header needs sys/stat.h. Tests should check that opened holds the opened file's size, and that an empty or new log still gets its folder synced.